When the progress window for a run opens, it takes keyboard focus away from the window the user was working in. When the run ends, the keyboard does not return there. The window takes no keys itself, so its showing and closing should leave the keyboard where it was.

Jdzs is a parentless, application-modal tool window with Qt::NoFocus, yet showing it still activates it, so the calculator or whatever window was active loses activation. When closeDialog() stops timer1_, restores the pointer and hides the window, nothing hands activation back, and the user has to click to type again. Asking Qt to show the window without activating it covers the opening side. I still record the window that was active when 设置 first opens a run, guarded by open_, and reactivate it in closeDialog(). The platform may move activation anyway, and this makes the close side explicit.

The record has to be a QPointer in the header, because that window can be destroyed during a long run. On close I skip it when it is null, when it is the dialog itself, or when it is no longer visible. Repeated 设置 calls within one opening must not overwrite the record. A test should open and close a run and check that QApplication::activeWindow() is the earlier window again. It should also cover a run with no active window beforehand.